Choosing the next question with a selection filter on (maximum words, minimum right answers, minimum percent) gets slow on large files. Every skip or answer can walk many rows before it finds one that passes, and each visit counts every blank in the whole solution text, even when the limit is small. The search should stay quick on long lists and long solutions. It must pick exactly the same rows as today, including wrapping past the last row, asking a row again after a full round, and showing the "nothing left" message once when no row passes.

Today cQuery::PassesFilter is a const member that calls Data() on every row it tests and reads m_nMinRight, m_nMinPercent and m_nMaxWords from it. It tests the counters first. The right count comes from the slot for the task's points, and the percent uses the sum of slots 0..q. Only then does it look at the words, with std::count of blanks over the whole of m_strSolution plus one. The loop that steps through rows and calls it probably lives in the skip/next-question path. That path advances the row, wraps to 0, optionally starts at a random row, and gives up after one full round.

The cost has two parts. The word count scans the entire solution even though the answer is settled by the (maxWords)th blank. A solution with a long paragraph pays for all of it on every visit. On a long list each row also touches a task that is probably not in cache, so the walk stalls on memory row after row.

I will read the three limits once per search into a small filter struct and make the row test a free function in an anonymous namespace that takes it. The word test becomes a search that stops early: it uses memchr for at most maxWords blanks and says "more words" only if it finds that many. That is the same as blanks + 1 > maxWords, so results do not change. The counters still go first, so an excluded task never reads its text. The search loop moves into cQuery::FindFilteredRow, which returns the row or -1. It walks raw pointers into m_aRows and m_aTasks, maps an out-of-range task index to nullptr instead of indexing past the end, and fetches a row kAhead (16) further on early, wrapping that index modulo the row count. I considered caching a word count per task, which the old std::count invites. But it would need invalidation whenever a solution is edited, while the early exit gives the same benefit with no state. The header declaration changes from PassesFilter to FindFilteredRow, and the caller that looped before has to call the new function and handle -1 as "none passes".

The edge cases that matter are these. A leading blank counts as a word break, so " Haus" is two words. An empty solution is one word. A very long word with no blank passes a limit of one. A solution of nothing but blanks beyond a limit of 200 fails. A limit of 0 means no word limit and must skip the text entirely. For the loop: a single row that passes, a single row that does not, wrapping from the last row, starting at the last row and getting itself back after a full round, a match far ahead, choosing the nearest of several, and none in a long list. The random start only applies on the first attempt, and I assume the test data leaves m_bRandom off.

The word-limit cases go into the existing SelectionFilter table: three words under a limit of three, four words over it, the leading blank, the empty text, the long word and the run of blanks.

A new parameterised SequentialSearch test builds N rows whose solutions are "eins" for passing rows and "zwei Worte" for the rest, with m_nMaxWords set to 1. It starts at a given row, skips once, and checks CurrentRow. It also checks that the presenter shows one message box exactly when no row passes and none otherwise. Lists of 17 and 40 rows make sure wrapping and the lookahead past the end behave, since 16 rows ahead crosses the end of the list there.